Form controls build their own internal parts, such as a text field's inner contents, as non-document children. Layout ignores those parts today. Intrinsic width measurement, block and inline flow, and flex layout only walk the document children, so the parts never get placed or sized. They should be measured and laid out exactly like ordinary children.

Each layout pass today walks `e->GetNumChildren()`, and so does intrinsic sizing in `Intrinsic`, both in its flex branch and in its inline-run branch. That count covers only the document children. A control's own parts live in the non-dom children list, so they count toward neither its min/max content width nor its flow, inline or flex placement. I'll add a per-element `flow_non_dom` count to `ElementState`, holding how many leading non-document children flow like document children. An inline `LayoutChildren(e)` returns the document count plus that number. Every layout loop then runs to `LayoutChildren(e)`. That covers both loops in `Intrinsic`, `LayoutFlow`, the `InlineBuilder` recursion, `LayoutFlex` and `HeightBlind`.

This assumes `GetChild(i)` continues past the document children into the non-dom ones. I still need to confirm that. I'm using a count instead of flowing every non-dom child, because scrollbars and other overlays must stay out of flow. When `flow_non_dom` is zero, behaviour is unchanged.

Spatial navigation and other non-layout walks deliberately keep `GetNumChildren`. A test should check that a control with flowed parts sizes its max-content to those parts. It should also check that an element with no such parts lays out exactly as before.